Several frame-based test fixtures each set up their own throwaway client database. They also each override TearDown just to forget the global database path afterwards. In the received-SMS test this duplicates what the shared frame fixture's database helper already does. The fixtures should rely on the shared setup, and forgetting the path should happen in one place. That way no test can leak a stale database path into the next one.

Right now ReceivedSmsTest::SetUp does its own database setup. It checks m_dir, builds m_dbPath from it, calls shell::CreateLocalDatabase and shell::CreateDatabaseConnection, and assigns shell::g_strDbFilePath. Its TearDown then clears that global after RecordPagesTest::TearDown. The shared fixture already offers UseDatabase for a fresh client database. The settings-opener, main-frame-pages and login-related fixtures use it too, and each repeats the same line in TearDown to blank g_strDbFilePath. That is copied cleanup that is easy to forget. I would rather make the base TearDown clear the path whenever its own m_dbPath is non-empty, meaning UseDatabase was called. Then every derived TearDown override that only did that can go. MainFramePagesTest collapses to an alias of FrameTest. The others drop their override, or drop just that line where TearDown still does other work.

In this file, SetUp becomes RecordPagesTest::SetUp followed by UseDatabase and the Msg inserts. The DbSchema include and the local m_dbPath member are no longer needed. I'll keep the LocalDatabase include, probably for Sql. m_dir may still be used elsewhere in the fixture, so that needs a look before removing it. RecordPagesTest probably derives from the frame fixture, but I should confirm that UseDatabase reaches it. The existing tests, such as naming senders from the address book, should keep passing with the shared database. They should also show that no path lingers between tests.